Web request completion still looks up the scripting manager through the global core accessor. When no manager is available, it quietly skips finished GET callbacks. The subsystems around it are being changed to receive their collaborators from whoever owns them instead of reaching into a global. The web request queue should follow the same pattern. That keeps its dependencies explicit and lets it be exercised without a live core.

Today CWebRequest::Pulse drains the dropped and finished queues. For the finished requests it fetches Core::Scripting() once, before the loop, and guards every callback with a null check on that pointer. A callback fires only if the request succeeded, is HTTP_TYPE_GET, has a non-null function, and its callee Accepts the VM with three arguments. The callback receives the type, the response text and the elapsed time. The only reason this file includes CCore.h is that lookup. CPasswordHasher and CWebServer are making the same move, the first taking the scripting manager by reference and the second taking the events object. So I make Pulse take a CScriptingManager& and drop both the include and the null guard.

A reference fits better than a pointer because the caller owns the manager and it must exist whenever pulsing happens. Keeping a pointer would keep a "missing manager" path that nothing should reach. The per-request Accepts check stays where it is, because an earlier callback may end another script. The caller of Pulse still needs to be updated to pass the manager, probably from wherever the core's pulse loop lives. A test should drive Pulse with a test scripting manager and pin down three things: only succeeded GET requests with an accepting callee are called back, the three arguments are passed through, and every finished request is deleted either way.